When the host starts or jumps playback while the plugin's chain is still, the chain is always fully restarted. That clears every delay line even when only exact silence ran through it since the last start. The start is costly then. A silent chain should only have its modulators and random sequences put back to their start, so the restart costs about an ordinary block and the output stays the same as a new instance's.

Today restartChain always calls tessaroProcessor.restart(). That resets every module, with its lines emptied, and the mix. Beside it, followHost runs a rehearsal restart through rehearsesStart while the host is stopped. If the chain has heard nothing but exact silence since it last started, its stores already hold what a new chain holds. Only the LFO phases, drift states and their seeded random sequences have moved. So the chain header declares a restartModulators() that loops over modulesById. ModuleProcessorBase gets a virtual whose default falls back to restart(), so a module that does not override it stays correct. The super delay overrides it: phase, drift and seed go back to their start, and the delay times are set to their computed targets. Switches, crossfades and glides stay where they stand.

The processor picks which restart to use through heardSinceStart(), and noteStretch needs a new input-silent flag to keep that state. The rehearsal in followHost is dropped. I also move the MixProcessor include into sorted order. Tests should pin down three things. A restart after silence only must match a freshly prepared chain sample for sample. After audible input, the full restart still runs. The delay's times, routing and feedback also start settled at their settings.